Once a position passes an hour, the scale's time text wraps its minutes after 59, so 75 minutes reads like 15. The time display, hundredths display and ruler labels should show total minutes instead, going to three digits from 100 minutes on, without being cut off.

Today ScaleTimeText gives "nn:ss zzz" with the minutes wrapping after 59. Every consumer slices it at fixed offsets. ShowTime takes substr(0, 5) for the minutes and substr(6, 2) for the hundredths. DrawItem and RedrawCrossingLabels take substr(0, 5) for the ruler labels. Once the minutes count up past 99, those offsets cut off the last seconds digit and read the hundredths from the wrong place. I could widen the offsets, but the width changes with the value, so fixed offsets stay wrong at one width or the other. Instead I split at the blank. ScaleMinutesText keeps everything before the blank. ScaleHundredthsText takes the two characters after it, the first two of the milliseconds. If there is no blank, the minutes text is the whole string and the hundredths text is empty.

ScaleTimeText itself has to stop wrapping, and its comment has to say so. LabelReach has to measure "000:00 " so the redraw covers the wider labels. ltimestr probably builds on ScaleTimeText, which still needs a check. Tests should cover values just below and above 100 minutes, a negative time, rounding near a minute boundary, and both helpers at two- and three-digit widths.